When a video message is being recorded and the user leaves the chat, the capture should end unsent. If the camera control never reports the stopped recording, nothing covers that path today. The box should disappear at once and the composer should stop seeing a capture. The control should still get its full wait, after which the partial file is deleted and the camera closed. A new capture right afterwards must still record and send normally.

The capture already has tests for a stop that the camera never answers when the user sends. There, stopVideoNoteCapture(true) waits up to VideoNoteCapture::kStopWaitMs and then ends. It also has a test for a late stop report reaching the next capture. What has no test is the discard path, stopVideoNoteCapture(false), which leaving a chat now triggers from the composer. Under a stop failure the file is never reported, so the discard has to finish on its own. Then the file on disk has to go and nothing gets sent.

I want the test to fix the split between what the user sees and what the capture is still doing. Right after the discard, capture->active() stays true, because the control still gets its time. discarding() is true, and the box is hidden immediately. The composer keys off that state rather than active(), probably so the next chat isn't blocked. After waiting kStopWaitMs plus a margin, the capture is inactive, nothing was sent, the camera is closed, and the recordingPath captured before stopping no longer exists.

I use CORVID_CAMERA_FAIL=stop with failBothLibraryUnits(), the same as the send-side test. The file is read only after it has non-zero size, so the deletion check means something. The last part matters most. After unsetting the env var, a fresh startVideoNoteCapture must record, show the box, and send. This proves the abandoned stop leaves no stale state that swallows the next capture.